When `solve` runs on a large problem, there is no way to see where its time and memory go: reading the datafile, building the system, the solver's set-up, the cycles, the supplies and writing the result all look like one wait. I want `solve --phases` to report, for each part of the command, how long it took and how much memory the process held. This should go on standard error so scripts can use it. The solved datafile and standard output must stay exactly the same as without the option.

Today `solve` reads the datafile, builds the sparse pattern, assembles and iterates through the cycles, works out the supplies and writes the result. It says nothing about the cost of each step. The multigrid work now keeps its hierarchy across cycles and only sets it up again when the system changes. That makes set-up a separate cost from the cycles, and I want to see it on its own. There is also a new `ResidentBytes` helper, which reads the resident page count from /proc/self/statm. That gives me the memory actually touched, which is a better figure than what the machine could give.

I'll report on standard error and only behind a flag. Standard output and the written file are what people compare and pipe, so they must not change. The existing warning test also relies on stderr carrying only what matters by default. Each phase gets one fixed-form line: "phase", a name with no spaces, the seconds followed by "s", and the megabytes followed by "MB". That form can be read back mechanically. The phases, in order, are read, pattern, assembly, set-up, cycles, supplies and write. Assembly and the cycles probably interleave per cycle, so their times likely have to be summed across cycles rather than taken from one stretch. Where /proc is missing, the helper returns 0, so the megabyte figure would be zero there.

The test should run `solve` once without the flag and once with it on a small strip problem. Stdout and the solved file must come out byte-identical between the two runs. Then it parses stderr line by line, checking that every seconds value is at least zero and every megabyte value is above zero. Parsing must reach end of file, so nothing else is printed, and the names must come out in exactly the order above. While in this test file I'll also realign a trailing comment in the balance test, which is cosmetic only.